The delay-line ring sizing helper only knows the fixed slack an unmodulated line needs. Modulated lines read further back, by up to their largest tap offset, so they need the same sizing rule with a larger, caller-chosen margin. This keeps all ring sizes computed one consistent way.

Right now LineLength rounds delay + maxBlock + 7 up through PowerOfTwoAbove. The 7 is a bare literal meant for plain lines. A modulated line's taps reach back up to ceil(maxDepth) samples past its delay. The modulated-line sizing function that comes next, described as leaving room for those taps, probably repeats this arithmetic or hard-codes its own slack. I want a single formula instead. I'll name the plain slack kPlainLineMargin and add a margin parameter that defaults to it. Existing two-argument callers then keep exactly the same lengths, and the modulated path can pass its own margin.

I still need to check that the modulated helper actually routes through LineLength with its tap-offset margin and that its result doesn't change in a way that matters. Margins are int32_t, and the sum is cast to uint32_t, so a negative margin would be nonsense. Callers should pass values at least as large as the plain margin. Tests should check that the default call is unchanged, e.g. that LineLength(d, b) equals LineLength(d, b, 7). They should also check that a larger margin crosses a power-of-two boundary when it should.